Stream playback over HTTPS decides which certificate authorities to trust inside the player. Each player assembles its own copy at build time from the system's authorities plus any the user has added. That keeps trust logic inside the player, duplicates it per instance, and probably misses authorities added after a player is built. I want playback to take its trust from one shared place that the rest of the app can also rely on. The existing behaviour must hold: a valid certificate plays, and one for another host or an expired one is refused. A certificate that names the trusted authority as issuer but was signed with a different key must also be refused.

Today the Private struct holds a `std::unique_ptr<TlsDatabase>` that `build()` creates once. Its constructor concatenates the PEM of `QSslConfiguration::systemCaCertificates()` with `TlsTrust::additionalAuthoritiesPem()`. It writes the result into a `memfd_create` file and opens it with `g_tls_file_database_new` through `/proc/self/fd`. If nothing was added, it leaves `database` null. `onSourceSetup` then sets `tls-database` on the source only when that pointer is non-null. So the snapshot is frozen per player, and the Linux-specific file plumbing sits in the streaming code.

I will move all of that behind a `StreamTrust::database()` call and drop the `TlsDatabase` struct, its member, the line in `build()` that creates it, and the now-unused `QSsl*`, `sys/mman.h` and `unistd.h` includes. In `onSourceSetup` I check `hasProperty(source, "tls-database")` first, so sources without the property never ask for a database. I wrap the result in `gsthandles::GObject<GTlsDatabase>`. That probably means `database()` has to hand back a new reference, which the handle drops after `g_object_set` has taken its own. The handle tests false when the result is null, so "nothing added, use the system default" still works by not setting the property. `onSourceSetup` runs on whatever thread creates the source, not necessarily the main thread. Whether `StreamTrust::database()` is safe to call from there, and how it caches, still needs a look when I write it.

For tests, the TLS rows already cover a valid certificate, a wrong host and an expired one. I add an `Impostor` mode to `TestHttpServer` that serves `impostor.pem`. That certificate carries the test authority's name as issuer but is signed by a different key, reusing `server.key`. The new row asserts it does not play. This pins down that trust comes from the authority's key and not its name alone. The fixture file itself also has to be generated and added.